The toolbar's tool-tip code trusts every button number it is given. When the tip text is looked up for a number outside the four toolbar buttons, the lookup throws. A pointer move "over" such a number arms the timer anyway. A pending number that is not a button gets shown when the timer ticks. The wanted behaviour: any number that is not a button has no tip and never causes one to show, and real buttons keep working as before.

Today ToolTipText does `kTipText.at(button)`, so -1 or 4 throws std::out_of_range. ToolButtonPointerMove only compares `b` with TipShown, so any other number hides the label, enables Timer1 and stores itself in TipPending. Timer1Tick then indexes `kTipText[button]` with an unchecked TipPending, which reads out of bounds. The state record is open to every part of the app, so TipPending can hold any int16 value. I can't count on only the pointer code writing it.

I'll add one range check, 0 up to the button count, and give the table's size a named count instead of the literal 4. ToolTipText returns an empty static string for non-buttons rather than throwing, because callers take a reference. ToolButtonPointerMove returns early for a non-button, before touching the label or timer. In Timer1Tick I put the check after the timer is disabled, so a bad pending value stops the timer, leaves TipShown unchanged and shows nothing. I could instead clamp or reset TipPending, but that would invent a button the user never pointed at.

The test should cover the extremes of int16 and the values just past each end: -32768, -1, 4, 5, 32767. Each should give empty text and leave the timer off with TipPending still 0. The ends of the real range, 0 and 3, should keep their texts. Forcing TipPending to -2, 4 or 1000 with the timer running should give a tick that shows no tip, turns the timer off and leaves TipShown at -1. Finally, a real button should still show its caption afterwards.